The MdiState and WindowOrder enums in ZBMdiAreaWidget have no fixed underlying type, so the compiler picks their size. That leaves their layout and conversions unspecified for code and bindings that store or pass them as plain ints. They should be guaranteed to be int-sized so their representation is stable and predictable.

Right now both MdiState (Normal = 0, Maximized = 1) and WindowOrder (CreationOrder = 0, StackingOrder = 1, …) are unscoped enums with no stated base, and both are registered with Q_ENUM. Their storage type is whatever the compiler chooses for the value range. The WindowOrder doc says its values are QMdiArea's, so the enum is probably converted to and from plain integers. Fixing the underlying type to int makes that conversion well-defined, and it also allows forward declaration elsewhere.

I keep them unscoped and only give them an explicit base. Switching to enum class would break the implicit int conversions and the unqualified enumerator names that callers probably use. Q_ENUM handles a typed enum fine. The values stay as they are, so there should be nothing else to change, though callers that forward-declare or cast still need a look. A test should check that sizeof and std::underlying_type are int, that the values match QMdiArea's WindowOrder, and that QMetaEnum still resolves the key names.